When one sound is playing on two voices at once, changing the volume, pan or frequency through a channel handle should affect only the voice that handle names, not every voice of that sound. Per-voice control matters when the same effect overlaps with itself. Please add a regression test that pins this down.

The suite already checks that a device-level volume change reaches the voices that are playing. Nothing yet checks that a channel handle, the value Play returns with TBSOUND_CHANNEL set, is treated as one voice rather than being resolved back to its sound id and applied to every voice of that sound. If the handle were resolved that way, SetVolume, SetPan and SetFrequency on one instance of sound 3001 would silently change the other instance too. I still need to look at how the device decodes a handle on each of the three setters. The test should cover all three, because each could take its own lookup path.

In the test I play 3001 twice and assert that both handles are nonzero and differ, so the test cannot pass by accident on a shared voice. I set FrequencyControl to 1 so that frequency changes are allowed. Then I change one voice per property and check that the other voice is untouched. The expected values are the ones the existing mapping already produces: volume 50 gives -2000 against a baseline of 0, pan 127 gives 10000 against 0, and the frequency moves to 11025 while the other voice stays at 22050. I alternate between a and b across the three setters so that neither handle is favoured.